Tag parsing is moving to string views over the message bytes, but looking up a tag's code still takes an owned std::string. That forces a copy for every tag. The header also exposes the internal table type and a lower-level accessor to everyone who includes it.

Wanted: a lookup that takes a view of the name and does not allocate. It must return the same codes as today, and 0 for any unknown name. It must match the name exactly as written and stay correct when two threads reach it first together. The header should promise only that lookup.

Today the table is a std::map from std::string to TagCode, ordered by the inline ByteOrder comparator. GetTagTable builds it once from kTagRows, and LookUpTag(const std::string&) calls find on it. Because ByteOrder is transparent, I could keep the map and just take a string_view. But every lookup would still walk heap nodes doing byte loops, and the header would keep dragging in map, string and the comparator.

Every known name fits in seven bytes. So I pack the length into the top byte and the bytes below it, left-aligned, into one uint64_t. A sorted array of those packed values turns a lookup into a binary search over integers. Including the length keeps a name and a longer name that extends it with zero bytes distinct. The packed order is not byte order, but nothing needs byte order anymore. An empty name, or one longer than seven bytes, returns 0 before packing, which also keeps the shift from overflowing. I keep the function-local static for one-time, race-free construction, and I move everything but LookUpTag into the anonymous namespace. The header then declares only LookUpTag(std::string_view).

GetTagTable and TagTable leave the header, so any other user of them still needs a look. The .cpp needs algorithm, array and cstddef. Tests should pin down several things:
- Every row in kTagRows round-trips to its code.
- Every name is between one and seven bytes, so a future longer tag is caught.
- A prefix such as "/t" misses while "/tr" hits.
- Names with a trailing "/", leading blank or upper case return 0.
- Any name of eight or more bytes returns 0.